When a folder rename or rollback throws something that is not a std::exception, the error escapes both operations. Each should always report failure with an error text, so that a single odd error cannot abort a whole batch of renames.

Right now DoRename and DoRollback wrap their work in a try block that only catches const std::exception&. In that handler they store ExceptionText(LException) in FExeptionText and return false, and DoRename also clears FisRenamed. Any other thrown type gets past both functions. I haven't checked whether the code they call can throw non-standard types, but nothing here rules it out. If it does, the caller never gets a false result and FExeptionText is never set.

I'll add a catch (...) after the existing handler that sets FExeptionText to "unknown exception". I'll also move the failure path out of the handlers and put it after the try block. That way both catches fall through to the same ending. In DoRename that ending clears FisRenamed and returns false. In DoRollback it only returns false, and I'll note that isRenamed is left as it was. A test should throw a non-std type in both paths, then check three things: the call returns false, the error text is "unknown exception", and FisRenamed is cleared only by a failed rename, never by a failed rollback.